Most of the module's C entry points (open, close, read, write, ioctl, mapMemory, unmapMemory, removeDevice, deleteDevice, plus unloadDriver and addDevice) are marked hidden, so nothing outside the module can find them by name. Only nKZAPAL200_driverEntry is visible today. We want all of these entry points to have ordinary visibility, like driverEntry. Then a loader or a test harness can resolve them directly, and the module's exported symbol set is consistent instead of depending on which function happened to get the marker.

Right now this header defines KZ_MODULE_INTERNAL as a hidden-visibility attribute. The comment says the intent is for the module to reference its own functions without going through a GOT. Every operation declared in the extern "C" block carries it. In the other declaration block, unloadDriver and addDevice carry it too, while driverEntry does not. So driverEntry is the only one of these functions that code outside the module can look up by name. Anything that wants to bind the other entry points by symbol, rather than through the operations record, cannot.

I'll drop the attribute from every one of these declarations and delete the macro itself. I could keep the macro and define it empty, or switch it to default visibility. But then it would claim an intent it no longer carries, and any later use would hide nothing. Removing it means every remaining use has to go. The other declaration block needs the same edit, and I still need to search the rest of the project for stray uses, which would now fail to compile. The cost is the one the old comment names. When built as position-independent code, calls inside the module to these functions may go through the GOT or PLT. I expect that to be negligible for driver entry points.

One thing still needs a look: whether the build passes a default-hidden visibility flag. If it does, removing the attribute alone won't export these symbols. A test should build the module and resolve each entry point by name, including unloadDriver and addDevice, with driverEntry still resolving as before. It should also check that the operations record filled by driverEntry still works.